The end-to-end run of VarnixSim.exe on the sample machines checks too little. It accepts a result that merely starts with the expected words. It barely checks the fact rows. It never looks at the colours the user sees. It never follows Next when only the USB mode is offered. A wrong recommendation, a badly coloured warning or a broken Next could all pass unnoticed. The test should pin down the whole outcome text and which texts show in red. It should check every fact row against what the machine and Wine's WMI really answer, the download folder and backup path, and what Next does in the USB-only case.

Today each RunCase carries a result prefix and a literal network text. The test passes if the result text starts with the prefix. For the online case the only full-string check of the result is that the recommendation ends in "WIN10 64位". The fact rows are checked loosely. The edition row only has to contain "位", the processor row only has to be non-empty, and the BIOS row is searched for a substring. Colours, the download-folder row and the USB-only path through Next are never looked at. So a regression in the outcome's tail, in how warnings are painted, or in the wizard's routing would pass.

I'll make the result field the whole expected text. That means naming the partial-offline text as a constant alongside the online recommendation, which now includes "WIN10 64位" itself. The StartsWith helper goes away. The network row becomes a boolean `online`, mapped to the connected or no-network text. I'm adding `resultRed` and `downloadDrive` to each case. The drive is N: for the normal machines and M: for the two cases where only the system drive has room. The download row must equal that drive, a backslash, and the OEM directory name. The backup link must be the exact "备份路径:N:\" plus dirName plus "\用户文件备份目录".

For colour I read what the screen actually shows rather than asking the control. ItemScreenPixels in the programwindows helpers brings the item's root window on top, blits its rectangle and returns the pixels. I count as red any pixel whose red channel is above 160 and whose green and blue are both below 90. The rule is that only what went wrong is red. The result is red exactly in the failing outcomes. The network row is red exactly when offline. The disk row, which is always fine, has no red pixels at all. I compare "any red" rather than exact counts, because antialiasing and font metrics vary under Wine.

For the WMI-backed rows, hard-coding Wine's answers would be brittle. Instead I use AskSystemFactRows from the test support code, which queries what Wine reports. I compare the OS caption, board, processor and video rows exactly, and the machine kind plus "BIOS启动 (MBR分区)". The memory row is compared in every case, since it does not depend on WMI. In the wmi_failing case the edition row falls back to bitness, and that depends on whether the test process runs under WOW64. I ask IsWow64Process instead of assuming " 32位". Row 2 there must be exactly "未知计算机BIOS启动 (MBR分区)".

The USB-only outcome gets a new branch. Clicking Next must not change the page: WaitForPageChange should return null. The USB mode must stay enabled and backup must stay disabled. The install mode button, which needs its id 10104 in the control enum, must remain checked. The online walk through the wizard and the log-file checks now key on exact equality with kOnline instead of the prefix.

Edge cases: ItemScreenPixels returns an empty vector when the item is missing or has zero size. For the "should be red" cases an empty vector correctly fails, but for the no-red expectations it would pass vacuously. That is a weakness to keep in mind, not something I'll defend. Covered windows are handled by raising the root window before capture. The case table has to be rewritten with the new field order, and its boolean positions need care.